The kovra-report command line cannot write ODS or DBF files. The export library and the preview's export dialogs are gaining both formats, but `render` still rejects `.ods` and `.dbf` outputs. It also gives no way to set the spreadsheet options. Those options are: whether page headers and footers appear once, on every page or never; one sheet per page; page breaks between the report's pages; and the code page of a DBF's texts. Scripted and batch users need the same control the dialogs give. This applies both when rendering a template and when re-exporting a prepared .kovrarep, and the usage text and error messages should list the new suffixes.

At present `parseArgs` knows `--dpi`, `--max-pages`, aliases, variables and a few others. `exportPrepared` takes the report, the output path, a dpi and a title. From those it builds an `exports::ExportOptions` that carries only `dpi` and `title` before calling `exports::exportReport`. Which formats work is decided by `exports::exportFormatForFile`, which now maps `.ods` and `.dbf` too. So the main gap is that the command line has no way to fill the new `ExportOptions` fields: `pageBands`, `sheetPerPage`, `pageBreaks` and `dbfCodePage`. The suffix lists in `usage()`, in the header comment and in both "no export format" messages also still stop at `.xlsx`.

I'll add four fields to `Args`, each defaulting to what `ExportOptions` defaults to: `PageBands::Once`, no sheet per page, page breaks on, and an empty code page. That way the output is unchanged when none of the flags is passed. `--page-headers` takes once, every or never and maps them to `Once`, `EveryPage` and `Never`. Any other word fails parsing, which probably leads to the usage text the way a bad `--dpi` value does. `--sheet-per-page` and `--no-page-breaks` are bare switches. `--dbf-codepage` takes a name and is checked at parse time with `exports::dbfCodePage`, which returns nullopt for unknown names. An unknown code page then fails up front instead of after a whole report has been prepared. When the flag is left out, the field stays empty and the exporter falls back to the system locale's code page.

Rather than pass four more parameters through `exportPrepared`, I'll give it the whole `Args` and read `output`, `dpi` and the spreadsheet fields from it. Both call sites already have `a` at hand: the prepared-report path in `render` and the fresh-template path. The title is still passed separately, because it comes from the positional file name. This also means a `.kovrarep` re-exported to XLSX or ODS honours the flags, which the usage line for that form should say.

The flags are simply ignored for formats they don't concern. PDF ignores all of them, and `--dbf-codepage` means nothing for XLSX. I'd rather not reject such combinations. The dialogs take the same approach: `SpreadsheetOptionsBox` just fills the same page-header, sheet and page-break fields, and the exporter decides what it uses. The header comment should say which flags affect which formats, and point to docs/exports.md.

The edge cases are few. If `--page-headers` is the last argument, `value()` fails and parsing fails. Repeating a flag lets the last value win, which matches how `--dpi` behaves. `--dbf-codepage` with an empty value is rejected, since `dbfCodePage` presumably doesn't know the empty name. For a `.kovrarep` output, `exportPrepared` returns before building options, so the flags don't matter there.

Tests should cover several things. Parsing each `--page-headers` value, and rejecting a bad one and an unknown code page. Checking that the defaults leave `ExportOptions` unchanged. Rendering to `.ods` and `.dbf` and getting a file. Checking that `--sheet-per-page` yields several sheets for a multi-page report. Checking that `--no-page-breaks` and `--page-headers never` reach the exporter, for both the template and the prepared-report paths.